In the project window, a quantity or price can be typed that pushes a total past the largest number a double can hold. The project total then becomes infinite and the total field shows "inf". This applies to the items grid and the ancillaries grid, and to the VAT on top of the net total. Such an entry should be refused in the same way as text that is not a number: it beeps, the cell shows its old value again, and the project keeps finite totals. A single value at the edge of the range should still be accepted if the totals stay finite.

Today the grid set-data handlers (ItemsGridDoSetData and AncillsGridDoSetData) refuse only text that does not parse. For that case they beep and put the old value back in the cell. Any value that does parse is probably stored on the item or ancillary before the totals are recomputed. So 1e308 in one row and a second 1e308 in another makes Project->Total infinite, and edTotal then shows "inf". The problem is not one large input on its own. It is the sum, the quantity times the price, or the VAT added to a net total that is still finite.

So I can't fix this with a cap on the typed digits or on the parsed value. The price 1e308 must stay valid on its own, and "16" followed by 307 zeros is still a finite price; only its VAT overflows. The check I want is: apply the candidate value, recompute the totals, and if any of them is not finite, roll back. The rollback should follow the existing "not a number" path, so it beeps and restores the cell text. Ancillaries feed the item and the project totals, so the ancillaries handler needs the same guard. The project file reader should probably refuse non-finite or overflowing numbers too, so that a loaded project can't bring in what the grids refuse.

The test should walk through steps in order on one open project. First, a largest price on item 1 is accepted. Raising that item's quantity to 2 is refused. The same price on a second item is refused. A price of 1.6e308 on item 1 is refused because of VAT. A 1e308 price on a new ancillary row is accepted while its quantity is still 0, and setting that quantity to 1 is refused. After each step the test checks the beep count, that the cell is restored on refusal, that Project->Total is finite and that edTotal has no "inf". At the end it checks the stored quantity and prices, including that item 1 still has price 1e308 and that the rejected values were never committed.